Atlas packing in the lightmapper is still too slow on large inputs. Every node of a page's guillotine tree is a separate heap allocation. A packing creates millions of nodes and then throws them all away at once, so allocating and freeing them costs about as much as the packing itself. Searches for a free leaf still walk down the tree, guided by free-span bounds kept on every node, and those bounds have to be refreshed up to the root after each change. Packing should get faster while placing every rectangle exactly where it does today.

Today each PackNode owns its two children through unique_ptr. Each node also carries freeWidth and freeHeight: the widest and tallest free leaf below it, each taken on its own. InsertIntoTree walks the tree depth-first with an explicit stack and skips subtrees whose spans are too small. When it reaches a leaf that is too big, it splits it and pushes the first child, and it marks a leaf used once the sizes match exactly. After every use or give-back, RefreshFreeSpans climbs to the root. HasFreeLeaf runs the same pruned walk. GiveBack walks down with the clipped rectangle, splitting used leaves around it until a leaf equals the freed part, then refreshes the spans.

Two costs remain. One is allocation: each cut makes two heap nodes, and they are freed one by one when a page goes away. The other is the search itself, which still descends through interior nodes and keeps per-node spans up to date over a deep tree. Because trees gain one level per cut, walks up to the root get long.

For allocation, the page will hold every node below the root in a std::deque<PackNode>. Children become plain pointers into it. A deque never moves its elements on emplace_back, so parent and child pointers stay valid, and the whole tree is dropped in one go. The root stays in its unique_ptr. For the search, I'll keep the page's leaves in a separate structure, PackLeafOrder, that lists them in depth-first order and can answer "first leaf that fits w by h". Each leaf records its slot there, and that slot is set to -1 once the leaf is cut. With that, insertion becomes simple. FirstFitting finds the leaf, then I split repeatedly and follow first children until the leaf is exactly w by h, which is the same result the old stack walk reached. Marking the leaf used or free only needs a Refresh of its slot. I considered keeping the spans and only changing how nodes are stored. But that still leaves the root-climbing walks, and a flat order answers HasFreeLeaf directly.

Order has to be preserved exactly. When MakeChildren cuts a leaf, the first child takes the leaf's slot through Replace, and the second goes right after it through AddAfter. That keeps the sequence depth-first. The cut node's slot becomes -1, so nothing refers to a stale entry. MakeChildren, SplitForInsert and SplitAroundFreed all need to reach the deque and the order, so I'll pass a small PageTree holding references to both. GiveBack keeps its downward walk because it has to find the used leaves that overlap the freed rectangle, but it now refreshes through the order. The AtlasPage constructor registers the root as the first leaf with AddFirst. Insert and FreeRect pass {nodes, leafOrder}. The header gets the deque include and the new pointer and slot fields, and the span fields go away.

Edge cases. A leaf that already matches exactly is marked used without being split. A split never leaves a child with zero width or height when only one dimension is tight, because it cuts across the longer leftover. HasFreeLeaf still returns false when there is no root. Heights the order does not track exactly, such as tall requests, must still give the same first fit. That part belongs inside PackLeafOrder and needs a look there.

For tests, the existing randomized test should compare each placement against a reference recursive first-fit search and check HasFreeLeaf against it. I'll replace the span check with one that says the order lists exactly the tree's leaves, in depth-first order, each with a non-negative slot. I'll also enlarge the page and the step count, and add occasional wide and tall requests. A separate test should confirm that packings which reuse freed holes end in the same placements and free leaves as fresh packings.